The projector trailer check (magic number plus the movie's length in the last 8 bytes) is written out twice today: once inside the engine and once by hand in the CLI's signature sniffing, with the magic constant copied. Flash header reading also returns eleven separate out-parameters, and damage text can only describe the global damage record. Callers outside the engine, such as the CLI and GUI, need these as shared, reusable pieces. They should not duplicate logic or depend on engine globals.

Right now kprojectormagic lives in an anonymous namespace in the engine source. projectorspan parses the trailer from an in-memory buffer, and moviesignature in the CLI rebuilds the same little-endian reads and bounds check against pread results. damagetext() always reads CCdamage. The CLI now gets a per-movie result with its own Tdamage and truncated-tag count, so it needs to format a damage record it is handed. I'll declare a projectortrailer that takes just the last 8 bytes and the file length, in 64-bit. That lets it work both for a buffer and for a file read with pread without loading the whole file. It sets start and swflen only when the trailer is valid. projectorspan then narrows start back to uint32_t. The magic constant moves to this header. damagetext gains an overload taking a Tdamage, and the old no-argument form forwards CCdamage.

The edge cases stay as before: the file is rejected below 16 bytes, and the length must be at least 8 and no more than filelen − 8. projectorspan still guards n < 8 before it indexes data + n − 8. For readability I'll add Tflashhead and readflashhead wrapping getflashhead. It zeroes every field when getflashhead fails or the path is null. Tests should pin the trailer bounds (length exactly filelen − 8, length 7, wrong magic, a 15-byte file), the all-zero record on failure, and that damagetext(d) matches damagetext() for CCdamage.